Resizing a window that shows a very long line feels slow. The line is wrapped again at every width the window passes through. Each time, the wrap touches fresh memory for the rows, and that costs about as much as the wrapping itself. Repeated rewraps of one long line at changing widths should be cheaper, and the results must still follow the wrapping rules at every width.

Right now wrapInParts splits a long line into one part per thread. It builds a new vector of LargeArray for each call, reserves room in every part, and throws it all away afterwards. During a resize the same line is rewrapped over and over, so that fresh memory is allocated and touched every time. I want the per-thread part arrays to live in the layout as a member and be reused. A part only grows the vector when more threads are needed, and each part is cleared with resize(0) before its reserve, so rows left from an earlier width cannot leak into the next wrap. Because wrapInParts now changes a member, it can no longer be const, and the header has to change with it. I'll also read hardware_concurrency once and cache it, because each query reads system files. While I'm there I'll raise the thread limit to 8.

The current test builds a fresh TextModel and WrapLayout for each width, so reuse is never exercised. I'll build the layout once and step it through 1, 3, 7, 80, 5 and 2 columns. That covers growing and shrinking widths, and each result is checked against referenceRowStarts, which catches any stale rows.